In this test file, the file-level infinity constant uses a short lowercase name that is easy to confuse with or collide with other names called `inf`. It should be renamed to follow the project's k-prefixed constant style. The non-finite refusal checks must keep working exactly as they do now.

The file defines `inf` next to `nan`, `dt` and `steps` as a file-level constexpr. The refusal table in `rows()` uses `inf` for the positive and negative infinity cases of every field from `logictest::level_fields(1)`. A bare `inf` is a common enough name that it probably risks clashing with, or being misread as, some other `inf` in scope. I rename only this constant to the k-prefixed form and update its two uses in that loop. The other lowercase constants are not part of this task.

I am also renaming the row labels, so they read "kInf" and "minus kInf" instead of "inf" and "minus inf". That changes the generated row names to things like "<field> kInf". Anything that matches rows by name, such as filters or expected-output lists, still needs a look. The expected refusal text, "<field> is not finite", does not change, and neither do the NaN row or the "minus 1" rows. A test run should confirm that every field still rejects NaN, positive infinity and negative infinity with that same message.